The firmware transfer is written against the update window. It sets titles and their colours, English/German instruction text, a "Sending Sector 0 Block 1" status line, percent strings, the hourglass, the clock and a beep. Its errors go straight into message boxes. The command-line flasher has to fake that window and guess the transfer's state by comparing title strings, and it even counts attempts from how often "Running" appears. I want the transfer to report what is happening and how it ended in plain terms, so any front end can present it. The wire protocol and its timing must not change.

Today FirmwareTransfer takes a FirmwareView and the message service. It drives the view widget by widget. It calls showTitle with a TitleColour, showInstructions with an English and a German text, setStatusPanel, setProgressMaximum and setProgress. setPercent gets preformatted text such as " 6%", using signedNumber. It also starts and stops a clock, turns the hourglass on and off, calls showReady and beep, and picks the file through SelectFirmwareFile. Failures become message boxes such as "Update Error: Connection could not be established!" or "ComPortError: No Com Port selected!". So the transfer's state only exists as screen text. The CLI's FlashProgress shows the cost: it matches titles against fwtext::Waiting, Running, Error and Success, and it keeps its own attempt_ counter.

I'll replace the view with a TransferObserver that has three reports and two questions. phaseChanged(TransferPhase, TransferStatus) reports the phase. The phases are Starting, Waiting, Asking, Running, Restarting, Confirmed and Succeeded, each matching a point in the exchange that the header comment now spells out with its pauses. The status carries totalBlocks, the attempt number and a moduleCheck flag. progress(TransferProgress) gives the sector, block, blocksSent, totalBlocks and a step of Sending, Sent or Written. finished(outcome, why) says how the transfer ended, with the detail text. cancelRequested and chooseImage stay as questions to the front end. The transfer no longer takes the message service; whoever shows the ending decides whether it becomes a box. I prefer this to keeping FirmwareView and adding a second, structured channel beside it. That would leave two sources of truth, and the CLI would still have to implement the widget calls. Translations, colours, percent formatting and the beep all belong to the window.

The file checks probably move out with the rest of the image handling. The header now pulls in firmwareimage.h, and FileExists, FileReady, firmwareImagesNewestFirst and checkFirmwareImage leave the transfer's own source. The helpers test still calls FileExists and FileReady but no longer signedNumber, since the transfer stops formatting percentages. FlashProgress switches on the phase. It takes the attempt and totalBlocks from the status at Running instead of counting titles. The update window needs the same rework, and it still needs a look.

There are some edge cases. A closed port should end as PortClosed with an empty detail, because there is nothing to explain beyond the outcome. A silent module must end as NoConnection with no message box raised by the transfer itself. CheckModuleType runs its own handshake and then the update. The first status carries moduleCheck and the last does not, but there must be exactly one finished call for the two together. Each restart must produce a Restarting phase, so the count equals min(stalls, 3), while RetryCount and the attempts on the wire stay as they were. If the image cannot be read whole, the outcome is Refused and the detail names the file and says "could not be read whole: only 4 of its 4096".

The per-block reports need care. A block is announced as Sending before it is written. It is counted as Sent only once the port has taken it, so blocksSent goes up by one then. After the fourth block comes Written for the sector. That makes nine steps per sector, and 36 for a four-sector image with totalBlocks 16.

The tests switch to a RecordingObserver that keeps the phases, statuses, steps, outcomes and detail. They should pin several things. The phase sequence for a clean run is Starting, Waiting, Asking, Running, Confirmed, Succeeded. Each step's kind, sector, block and blocksSent should follow the nine-per-sector rule. The final totalBlocks is four per sector. Every end path gives exactly one outcome, and refusals carry their reason in the detail. The byte-exact wire checks and the total of the pauses stay as they are, to show the protocol did not move.